A date field that holds an impossible date such as 02/31, month 13 or 13:00PM quietly reads back as "no date". Dialogs then store an empty date or report a vague error. When the field holds such a date, the dialog should tell the user which text is wrong, keep that text in the field, and leave the dialog open. An all-zero pattern should still count as a legitimate "no date".

Today ParseText returns 0.0 for any text that forms no real date, the same value the empty pattern gives. A dialog cannot tell "the user cleared it" from "the user typed 02/31". ParseText also checks less than it should. It rejects month 0 and day 0 but not month 13, a day past the month's length, or minute 60. So some bad input probably goes on to MakeDate. I'll move the field checks into one helper that both parsing and validation share: month 1 to 12, day within MonthLength with year 0 read as 1899, minute up to 59, and an hour that ClockHour accepts.

Validation treats an all-zero date part as valid whatever the time shows. The control then offers an error message naming the text and the mode ("date" or "date and time"), and a check that shows the message, puts focus back on the field and returns false. Every dialog that reads a date control has to call that check before taking the value. That means set-date, get-date, tax report, schedule record, weekly schedule, and print-check, whose plain text date becomes a real control. Tests should cover typed 02/31 and 13:00PM, the exact messages, focus returning to the field, zero patterns passing, and a mended value passing.